When a title spans several discs and the title-wide artist and style are set on disc 1, the saved tracks on discs the user never opened before saving may not carry that artist and style. Both the new-title and edit-title screens should apply them to every track on every disc. A test needs to confirm this in the stored DBF file.

The test fixture can already read tracks back through dbfread with a helper that reports label, track number, title and length. It has nothing that exposes the ARTIST and STYL columns, so a test cannot tell whether the title-wide artist and style reach every row. I want a second helper that mirrors the existing one. It runs python3 with dbfread over cd02.dbf in cp1250, keeps the rows whose CISLOCD matches the number, and emits JSON. I then format each row as "label/n/artist/style" and sort the list so the order of the file does not matter. The helper should fail through EXPECT_EQ on a nonzero return code and print the output.

Reading the saved file through an independent reader, rather than through our own Table class, is what makes the check worth having. It shows the values actually land in the DBF. The tests that use the helper should cover both screens. Discs 2 and 3 should go unshown, or be shown only before the artist and style are set, before the save. For the new title, the artist should still be in focus at save time. Every track on every disc should then come back as Marta/Disko.